When a fork record creates a thread or process, the profile names it after its process's first thread. If another thread did the forking, for example a renamed worker, the new thread gets the wrong name. The same goes for a forked process before it execs. New threads and processes should carry the name of the thread that created them, so that profiles attribute them correctly.

Right now the Fork case in ProfileBuilder::Add ends any stale live thread with the same tid. It then calls Born with NameInProcess(record.pid), which looks up the leader in m_live by pid and copies that thread's name. That is wrong in two ways. A thread spawned by a worker named "worker" comes out named after the leader, "cmd". And a new process, whose pid is its own tid, has no leader yet, so it gets an empty name. The thread that actually issued the fork is the one running on the processor that wrote the record. So I want to scan m_live for an entry that is on-CPU on fork.cpu and take its name. If nothing is on that cpu, for instance because the switch-in was lost, I fall back to NameInProcess. I keep NameInProcess for threads first seen by a switch and change its comment to match.

The new helper needs a declaration in the header. The linear scan over m_live costs little next to the number of fork records. The test case should cover a thread created by a renamed worker inheriting "worker", and a new process (tid 300, pid 300) forked on that cpu inheriting it too. It should also check that the process count rises to two.